The damaged-diary tests tell one story in two places. One test shows that an unusable diary file is reported at every request, left untouched, and never held. A separate test builds its own truncated file only to show that, once the file is repaired, the next request opens it. The repair is really the end of the first story, and the second test repeats that story's setup. I want a single test that follows the same diary from damaged to repaired, so the whole lifecycle is checked against one store and the suite stops setting up the same scenario twice.

Today the damaged-store test file has a test that asks repeatedly for the context and the coordinator of a diary whose file cannot be used. It ends with four alerts, the folder's contents unchanged, and no coordinator held. A separate test, OnceTheFileIsRepairedTheNextRequestOpensIt, makes its own ScopedDiaryHome and writes the first 5000 bytes of goodDiary. It checks one failed request and one alert, then writes the full diary and expects a working context. That second test sets up again, in a weaker form, what the first test has already proved. The property it is really after is recovery after several failed requests, and it never tests that. With only one failure behind it, a bug that poisons the store after repeated failures would go unnoticed.

So I move the repair into the end of the first test and drop the separate one. After the last failed coordinator request, I write goodDiary over the store path. The next managedObjectContext call should return a context with a coordinator and 60 registered objects. A second call should return the same context, which shows the open store is held and not reopened. The alert count should stay at 4, so a successful open raises nothing new. The file's opening comment also needs a clause saying that a repaired file opens at the next request. Putting it in the comment keeps the scenario discoverable now that the test name no longer says it.

In the rest of the suite, other test files are folding overlapping tests together and dropping duplicated setup in the same way. This is the same cleanup, and I am not changing any behaviour. The shared helpers and the alert counter are used as they are, with no other changes.